A route file that is not a track is meant to end at its first empty line, and the route window should then say where it stopped and how many lines it left unread. That does not work for every empty-looking line.

A spreadsheet's empty row, which is a line of only TABs, or a line of only blanks, stops the route without any message. A text line that lacks only its latitude also cuts the route short, when it should simply count as a line without a position.

I want one rule for where a route ends, so that what is read and what is reported always agree.

Today the lines are handled in two passes. The counting loop stops at the first line for which FirstFieldEmpty is true. That is true for a raw line that is truly empty, or for one whose first comma field is empty, meaning it begins with a comma or a quoted empty field. The reading loop then goes over lineCount lines again, but it has exits of its own. A text line breaks out as soon as ReadFields leaves f[0] empty. An NMEA line breaks out on FirstFieldEmpty.

The two passes use different tests, so they disagree. A line like "\t\t" or "   " does not start with ',' or '"', so the count runs past it, and emptyLine is never set for it. The reading pass probably gets an empty f[0] for such a line and breaks there. The result is a shorter route than was counted, and nothing tells the user. The same thing happens to "\t5.15\t10": the count carries on, but the read stops at the missing latitude and drops every line after it.

I could add the TAB and blank cases to the reading loop's break, but that keeps two rules that can drift apart again. Instead I will replace FirstFieldEmpty with a single predicate, EndsRoute, used only by the counting. It is true for a line made of nothing but blanks, TABs and CRs, and also for a line whose first comma field is empty, as before. The reading loop then drops both of its own exits, the f[0] check and the NMEA FirstFieldEmpty check, and reads exactly the lines that were counted. That makes a text line whose first field alone is empty into an ordinary line without a position, counted like any other.

On edge cases: CR belongs in the character set, because under CR line ends, or with a stray CR, the raw line may still hold one. The quoted-empty-field case must keep ending the route. Lines after the empty one that are only TABs should count as holding nothing. I believe LinesAfter already treats them that way, which is why the predicate matches it, but that still needs a look. If nothing real follows, emptyLine stays 0. In an NMEA log, a line of TABs must end the route the same way an empty line does.

Beyond the code itself, the RouteFile comment on emptyLine and the ReadRouteFile description need to say what counts as an empty line, and that the counted lines are the route. The route window's test should also cover a TAB line and a blank line, with the message naming empty line 3 and one line left unread.

The tests in this file should pin down several things. The old endings must still hold: a leading comma, a quoted empty field, an NMEA empty line, and an empty line under CR ends. The new endings must work too: TAB lines and blank lines under CRLF, LF and CR, and in NMEA. TAB-only lines after the empty line should leave nothing unread. A missing latitude should read on and be counted as a line without a position. Finally, the whole data table as the route window writes it should read without stopping, even with its empty height field: ten lines without a position, and the two data lines giving positions.